Trend file writing, reading and CSV export report their errors, warnings and questions through a global prompt service. Tests then can't capture or answer those messages, and callers can't pick where they appear. Each of these operations should report through a prompt that its caller supplies.

Today, when TrendCsvRing::WriteTrendCsv hits a failed open or commit, it calls TrendFileError with only the error text. TrendFileError probably goes through Services::prompt() to reach the user. The writer and reader work the same way. TrendFileWriter calls Services::prompt().warn for a full recorder, and TrendFileReader uses it for missing-line errors and the special-scaling confirm. Every trend path therefore depends on a process-wide singleton.

I'll pass an IPrompt explicitly. The writer and reader take it in their constructors and keep it as m_prompt. WriteTrendCsv is const and does not change the ring's state, so it takes the prompt as a parameter. I'll also change TrendFileError to take the prompt as its first argument, rather than having it keep reading the global. That way no call site is left using the service, and the Services.h includes can go. Every constructor call and every WriteTrendCsv caller has to be updated. A test should use a fake prompt and check that a commit failure, a failed open and a full recorder each reach it with the writer's error text.